The daemon listens only on a socket name under /tmp, a place where any user can put files. It should listen in a directory of its own that nobody else can add to. Clients and daemons of earlier versions must still find each other during an upgrade. Tests need a way to point the daemon at a directory of their own.

Today DaemonOptions carries nameSuffix, which main turns into a single socket name through ClientEndpoint::socketName. That name lives in /tmp, so any other user can put something there first. I want the options to also hold the directory the daemon listens in. It defaults to the place the service manager creates, and a --socket-directory option overrides it. Parsing rejects an empty value and a relative path, the same as the other paths.

DaemonOptions should hold the plain directory string, not a finished socket path. main builds a DaemonSocketPlace from the suffix and that directory. The place yields both the new name and the older shared /tmp name, and DaemonEndpoint serves both, so older clients still connect. The "already listening" check in main has to cover both names. DaemonDirectory::prepare must create the directory with mode 0755. The benchmark and other tests need their own directory, and tests should cover the default value, the override, and the rejection of empty and relative values.